Two preparation sources each keep their own private copy of the square-coordinate and square-key helpers, which map a point onto a grid of squares. The copies are already written differently, so they can drift apart and end up disagreeing on square keys. I want a single shared definition that both places use, with no change in behaviour.

In this file, squareCoordinate floors v / s and clamps the result to ±2^30; anything that is not a number goes to the lower bound. squareKey adds 2^31 to each coordinate and packs i into the high 32 bits and j into the low 32 bits. The NearPointIndex source has its own copy, which adds a fast path: for a quotient in [0, 2^30) it truncates, because truncation equals floor there. Otherwise it clamps the same way. The two give the same results but read differently, and a later edit to only one copy would quietly break the match between the pairing here and the near-point index. I will move one definition into the shared PointSquares header under a pointsquares namespace. Both files then pull it in with using-declarations, so their call sites stay as they are.

The cases to keep exact are NaN mapping to −2^30, values past either limit, and small negative quotients, which must floor (−0.5 gives −1), not truncate. A test should check those values directly and confirm that keys stay monotone. The existing pairing and near-index tests should then pass unchanged.